The profiling program counts a room case's first fitting and the same fitting repeated, but nothing shows what a text costs that has not been fitted before once the fonts and tables already exist. That is the usual cost of a page set, where each company brings a new name and address, and repeated fittings of one text may come to hit whatever is remembered for that exact text. I want the name and address cases to also count, in a dump of their own, one fitting of a different text of the same kind, while the printed lines stay as they are.

Today the name and address cases each call inRoom with one text and a repeat count. inRoom builds a Page on a RecordingPrinter, sets IPAMincho-style mincho at 11 pt and calls textInBox in a 50 × 8 mm room. It runs this once under the "first" phase, keeping the log, and then `later` times under "later" with fresh logs. Afterwards it prints the lines of the kept log. Each phase gets its own dump, named after it.

The gap is that "later" fits exactly the same string again. With the ink of whole texts now kept per face and size in textInkMm, a repeat probably measures mostly a lookup. It no longer shows what a warm process pays for a text it has never seen. "first" cannot answer that either, because it includes building every font and table. I need a third figure: warm fonts, cold text.

I'll give inRoom a third parameter, the other text, and let the fit lambda take the string to fit rather than capturing `text`. "first" and "later" pass `text`, and a new "another" phase fits `another` once into a throwaway log. It runs after "later", so everything built for the first text is already in place. printLines still prints only the log from "first", so standard output for these cases stays the same. Instead of a separate function or a new case, I'm adding a phase. That keeps the comparison inside one run, with the same state the earlier phases leave behind, which is the point.

The other texts must be of the same kind and meant to be of the same length, or the numbers aren't comparable. So there is a second long company name in katakana and kanji. There is also a second Osaka address cut with `.left(60)` the way longAddress is. The other address shares some words with the first, such as みなとみらい総合. That doesn't matter for the whole-text ink, which is keyed by the full string. The dictionary and cut tables are likely shared, which is exactly what a real second company would also find warm. The other cases, inPrefecturalName and the page ones, keep their signatures untouched, and the header comment gains a clause describing "another".

To check, I'll run the name and address cases and confirm a separate "another" dump appears beside "first" and "later". The fitted lines printed to standard output should match what they were before. The other cases' dumps and output should be unchanged.